The route-planner page's amount captions are hard-coded to kuna: "Gorivo (kn)", "Cestarina (kn)", "Gorivo (kn/litri)". For a book whose home currency is the euro, these labels are wrong. They should name the book's actual home currency, just as the expense sheets and loko pages do.

Today HakPage's constructor adds each amount field from kAmounts and sets its caption straight from the literal text. That text carries "kn", so the fuel, toll and price-per-litre fields always say kuna, whatever year the book is for. Other parts of the program (ExpenseSheets, DriveLog, the loko reports) are gaining a showHomeCurrency that takes a HomeCurrency. I want the same entry point here, declared in the header next to the other page actions, so whoever binds the book can relabel this page as well.

I'll mark the currency spot in kAmounts as "[kn]" and let currency.caption() fill it in. I'll drop the fixed setCaption in the constructor and call showHomeCurrency(HomeCurrency::kuna()) there instead, so the default still shows kuna. Entries without a marker, such as "Duljina puta (km)" and "Troškovi puta", should pass through unchanged. A test should check both currencies: the kuna and euro captions on ce_benzin, ce_cestarina and ce_gorivo_kn_l, and that the km caption is left alone. Where the caller passes the year's currency still needs a look.